E-mail addresses and user names are folded for comparison with the C library's locale-dependent lower-casing. The result depends on which UTF-8 locale the host has, or none at all, and it ignores Unicode normalisation, so the same name typed in composed and decomposed form counts as two different people. Names should fold the same way on every host, in NFC and by JavaScript's case rules. A chosen user name should be kept in that same form wherever it is stored. Accounts saved under the old folding must still be reachable by the same name after an upgrade.

Today `normalise_email` trims the address and passes it through `utf8_lower`. That function lowers ASCII itself and hands every other code point to `towlower_l` under the first locale it can open out of C.UTF-8, C.utf8 and en_US.UTF-8. If none opens, non-ASCII letters pass through unchanged. So two builds of the service can disagree on whether "É" and "é" are one address. Even with a locale, a precomposed "é" and "e" plus a combining accent fold to different byte strings. In `sign_up`, the requested user name is checked with the same `utf8_lower` against the local part, then stored as typed. Meanwhile `metadata["username"]` keeps its raw form, so the name the row rules use and the name in the session metadata are the same unnormalised string.

I am replacing `utf8_lower` with a fold from the user-names utility: NFC plus JavaScript's case rules, independent of locale. I am also deleting `utf8_lower` and its locale plumbing from the UTF-8 helpers, so nothing keeps using the old fold. Folding happens before the `is_valid_utf8` check, so the fold has to tolerate malformed input; that still needs a look. In `sign_up`, the requested name is compared through the new fold, and the kept name becomes `nfc(requested)`. It keeps the user's case but in NFC, and I write that back into `metadata["username"]` so both carry the same form.

Changing the fold strands existing rows whose stored email no longer equals what sign-in computes. I am adding `refold_stored_addresses` on `Accounts`, called once in `main` before the server binds, which fails startup on error. Under the database lock it first reads every id and email and collects the ones whose fold differs. It then updates them in a second pass, so it never writes while the select statement is open. If the folded address already belongs to another row, the update hits `SQLITE_CONSTRAINT`. I leave that row as it was: its data stays, but its name now reaches the other account. Any other failure returns a 500-style failure. A second run still finds the rows left unfolded by a collision and tries them again.

Tests should pin down several things. Composed and decomposed spellings of one address must reach the same account. A user name differing only in case or normalisation from the local part must be accepted, and then stored in NFC in both the row and the metadata. A mismatched name must still get the 422. For the migration, a seeded unfolded row must be rewritten, and a colliding row must be left untouched without aborting startup.